The only real-window test today starts the program on an Xvfb display, opens the example column and checks that it draws. Nothing drives the program the way a user who works without a mouse does. I want a test of a whole session done with the keyboard alone. It should create a new PORCENTUAL bed by typing into each field, finish it, save it under a name with no extension, open that file again, save over it and see the program ask before replacing, then quit cleanly. Keyboard navigation, the exact bytes of the saved file and the overwrite prompt can all regress silently, and this test would catch that.

The existing test, ArrancaAbreElEjemploYSeVe, starts its own Xvfb inside the test body. It picks a display number of 50 plus the pid modulo 200, waits up to 100 polls of 100 ms for the X socket, and fails with ASSERT_TRUE if the socket never appears. It then launches the program with the example column and samples pixels. The display setup is written inline. A second test that needs its own display would have to copy it, so I'll pull it out into a helper that takes the Proceso and an offset and returns the display name, or an empty string on failure. The test then asserts that the string is non-empty. I can't put ASSERT_TRUE inside a helper that returns a value, so the helper returns an empty string and the test body does the assert.

The offset matters because both tests may run at the same time, or one right after the other, under the same pid. With an offset of 200 the new test gets display numbers 250 and up, which never overlap the first test's range of 50 to 249.

To drive the program I'll use xdotool with DISPLAY pointed at the test's display. Small wrappers keep the test readable: one sends keys with a short delay, one types text, and one waits until arbol_de_ventanas contains the quoted title exactly n times. That window-tree helper already exists, and counting the quoted title covers both dialogs opening and closing. There is no window manager on the display, so nobody gives the main window focus back when a dialog closes. Before each menu action the test therefore runs xdotool search --name "^TEVARRO 1.0$" windowfocus --sync.

The session goes like this. F10, Down, Return opens Archivo → Nuevo. Then the test tabs through the fields, typing values and leaving some fields empty, and ends with Tab and Return on "Terminar". The "Curva de tevarro" window should appear. Next comes Salvar, typing the path without ".tev", and the test polls for folder/teclado.tev. The file's contents are checked byte for byte, including the 65535 colour, the .56 and .39 fields, the leading spaces and the CRLF ending, because that format is what other readers depend on. Then Abrir of that same file: nothing was modified, so no question should appear, the dialog should close, and the main window should remain. Saving onto the same name again should bring up a second "Salvar Archivo" window, the confirmation. Two Escapes dismiss the prompt and then the dialog. Finally, Salir on a saved column should exit with code 0 within 5 seconds.

This only works if the field order in the Nuevo dialog matches the sequence the test types. If it drifts, the saved bytes will differ and the test will say so, which is the point. The menu positions I rely on are Nuevo one Down, Abrir two, Salvar three and Salir four. Those still need checking against the menu definition. Timing is fragile, so short sleeps after each dialog opens give the widgets time to take focus.

The test writes into a per-pid folder under QDir::tempPath(), deletes the folder before and after, and starts the program at -geometry +0+440 so its dialogs don't overlap the main window. I'll also add the QDir include. One EXPECT_GT in the first test sits on a line that is too long, so I'll reflow it while I'm there; that doesn't change its behaviour.